When a capture is interrupted or fails partway, the outputs it has started, the PNG stills among them, can be left on disk half-written under their final names, and they look like real results. Each output file should appear only once it is complete.

Right now Write_Png takes a path, encodes into memory, then opens the path with fopen in "wb", writes the bytes and closes it, throwing with strerror on each failure to open, write or close. So the final name is truncated and written in place. A failed write or an interrupted run can leave a short or empty PNG behind. The Y4M, WAV and hash outputs elsewhere are moving onto a shared Output_File that owns the stream, reports path() for messages, and is put in place by commit(). I want PNG writing to fit the same model.

I am making Write_Png take an Output_File& instead of a path and only fwrite into file.stream(). Opening, closing and committing stay with the caller, so a still is kept or dropped the same way as the other outputs. The encode-failure and write-failure messages now use file.path(). Every caller of Write_Png still needs a look, since each must build the Output_File and call commit() after the write. A test should check that a failed or abandoned write leaves no file under the final name, and that a finished one gives the same bytes as before.